When a table has fewer columns than fit in the view, the header strip to the right of the last column doesn't look like a header. It should look like an empty header, matching the corner above the static column. Today the header visibly stops short, which looks broken.

The header probably paints only the columns it has. Whatever lies to the right of the last column then shows the view's background, which is likely the palette's Window color or white, instead of header chrome. The fix belongs in the view's header painting: fill the remainder of the strip the same way the corner is filled. I prefer this to padding the table with fake columns, because that would disturb column geometry, hit-testing and selection.

The test sets three rows and grabs the header strip. It samples a point 40 pixels past the right edge of column 2, offset by the static width. It first asserts that point still lies inside the viewport, so a narrow default view can't make the test pass trivially. That pixel must match the corner's midpoint and differ from both Window and white.

Separately, the no-antialias font no longer goes on the application. It becomes a TableCell font that only ExposureCellTests sets and restores. That way grabs in other tests sharing the application see the ordinary font.